The host's help and man page lag behind what the tool can do. The PLUGIN rule only mentions VST 2.4 shared objects and CLAP files, not LV2 plug-ins, although LV2 is now accepted as a bundle folder named *.lv2 or as a plug-in URI, with its presets serving as programs. The man page NAME line still calls the tool a VST 2.4 runner. The exit-status section does not say that a failed check of validate exits 1. Users need accurate documentation to know what they may pass and how to read the exit codes.

Today kRule describes PLUGIN as either a VST 2.4 shared object or a CLAP file named *.clap. For CLAP it adds that the first plug-in of the factory is used and that the parameter named Program supplies the programs. HostManPage's NAME line says the tool runs "a VST 2.4 plug-in over audio files". The EXIT STATUS section describes status 1 only as something going wrong while running, reported in one line on standard error. All three now understate the tool. LV2 loading, the presets-as-programs mapping and a validate command that checks a plug-in probably exist elsewhere and need a look to confirm the wording matches.

I am extending the text in place rather than adding a separate section per format. kRule is shared between the usage text and the man page, so one sentence reaches both. I reword the VST and CLAP clauses into a three-way list and add the LV2 clause: a bundle folder named *.lv2 or a plug-in's URI, with its presets as programs. The NAME line becomes "run VST 2.4, CLAP and LV2 plug-ins over audio files and check them". I keep the roff escapes \- intact and only reflow the string literals for length. For status 1 I append that the plug-in failing a check of validate also exits 1, so scripts can tell that apart from status 2 for a malformed command line. Codes 0, 2 and 130/143 stay as they are.

kRule contains literal newlines. It's worth checking how the man page renders it through Roff, so that the new fourth line, which only says "presets).", reads cleanly. A test should compare HostUsageText and HostManPage against the expected strings. That means asserting that the LV2 wording and the validate exit-1 note appear, and that the NAME line carries the three formats.